The slot writer decodes on a separate thread for every slot. While the worker writes one batch of runs from a frame buffer, that thread fills a second buffer. All this handing over adds locks, waits, two large batch-sized buffers and a thread start for each slot, and it is hard to reason about when a write aborts or fails partway. I want each slot decoded and written run by run on the worker alone. The output files, partial files after an abort, read errors and write errors should stay exactly as they are, and the tests should describe runs rather than batches.

Today the writer starts a decoding thread for each slot. That thread and the worker share `frame_buffers[2][BATCH_BYTES]` through a `Handover` class. The decoder calls `wait_for_buffer` until fewer than two buffers are queued, then `queue` with the frames due. `finish` tells the writer that no batch follows. Each batch holds `BATCH_RUNS` runs, eight per the test comments, so the cost of waking a thread is spread over many runs. `lay_out_frames` takes a destination pointer into whichever buffer is free, and `write_frames` writes already laid-out bytes. All of this pulls in `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`.

I will remove the second thread completely, not shrink the batch or keep a thinner hand-over. Any pipelining keeps the stop, finish and abort coordination, and removing that coordination is the point. The decoder then fills `left_samples`/`right_samples` for a single run. `write_frames` takes the frame count, block count and stereo flag, lays the blocks out into a single `frame_bytes[RUN_FRAMES * 4]`, and writes. It still reads the reply state before each frame through `frames_before_abort`, so an abort leaves only whole earlier frames. The batch constants, the `Handover` class and the threading headers go. `decode_slot` and its callers probably need their signatures checked so that they match the new `write_frames`.

In the tests, `SlotsAroundBatchBoundaries` exists only to probe lengths around a 65536-frame batch and a cut inside a later batch. Without batches it checks nothing the run-level tests do not already cover, so I will delete it. The write-failure test's comment talks about "batches still to decode" and should say runs. The remaining tests should still pin down the key behaviour. A file ending inside a later run keeps the whole blocks before it. An abort inside a long slot leaves its first frames in order, and the next write is whole. A device that refuses writes ends the slot with a write error, and the next slot comes out whole.